At launch, the tray controller looks up icon-theme icons for every menu row and for the window icon before the first menu exists. Each lookup loads the theme's folders and delays the first menu a tray host reads. The theme should be consulted only once a picture is actually wanted. When the active theme is just the bare hicolor fallback, menu rows should use the bundled symbols.

Today menuIcon calls themeNameFor and QIcon::hasThemeIcon on the spot and returns either QIcon::fromTheme or the tinted bundled symbol. main does the same for the window icon with QIcon::fromTheme and a resource fallback. So every row built in buildMenu, and the window icon, pays for the theme scan during start-up. hicolor also counts as a fitting theme even though, by the icon theme rules, it holds programs' own icons and no stock ones.

I'll return a QIcon backed by an engine that runs the choice on first paint, pixmap, size or name query and caches the result. Callers keep getting a plain QIcon, so nothing else has to learn about deferral. menuIcon additionally skips the theme when its name is empty or hicolor. The window icon gets a second entry point, themedOrBundled, which does allow hicolor, since the program's own icon may live there.

Deferral alone isn't enough, because the exporter draws icons for the D-Bus menu as soon as they're set. So the delegate holds the rows' symbols and sets all the icons together on an idle zero-interval timer. That timer starts after the first status report, or at start-up when unpaired. Tests should check that the rows carry no icon before that turn, that they all have one after it, and that hicolor falls back to the bundled symbol.